When a map already holds a circle of task links, for example one read from a file, refreshing the project still reschedules it. Each refresh starts the circle's tasks again and pushes them later than the time before. Refresh should refuse and name the circle, the way reschedules do.

Right now TRefreshProjectCommand::Reschedule takes the first node and, when FStart has no whole day, picks the start from the working schedule. It then walks the siblings and summaries without ever checking for a circle of links. The reschedule runner only notices a circle during a run, through a periodic LinkLeadingBack check that fires after an opened count passes a doubling threshold. A circle that is already in the map slips past refresh, and every refresh moves its tasks later. I want the check to happen up front, before FStart is touched or any task moves. TTaskLinkHelper::FindCircle gives a whole-map search that is linear in nodes and links.

If it returns a non-empty chain, I throw through a shared ThrowLinkCircle. I also switch the runner's inline message over to it, so both paths word the error the same way and name the links through CircleText. A test should check on random maps that FindCircle is non-empty exactly when some link leads back by LeadsBack, and that every link it returns leads back.